The provider now reports counter values it refused because a stream or the server already held all the counters it may. The test stream writer ignores that report, so tests cannot check how many refused values the provider hands to a stream's storage. It should keep the total and let tests read it.

This test writer overrides the stream writer interface and keeps what the provider tells it: the start, socket drops, unarrived records, evictions, no-bye and write-outs, each in an atomic with a const accessor. The interface is gaining a virtual for refused counter values whose default answers Tz::eNotDone. Without an override here, the provider's calls from Flush_Lost go nowhere and a test has nothing to read back. So I give the fake an override that adds the values to an atomic uint64_t and returns Tz::eOk, plus a const accessor next to Unarrived, following how unarrived records are already handled.

The total has to accumulate, because the provider takes its pending refused values on each flush and reports them in several batches. A test should feed the provider more counters than a stream may hold and check that the writer's total equals the number refused, both across several writes and after the stream finishes. It should also check that a stream with nothing refused leaves the total at 0. The fake may be read while the provider's threads write, so the atomic matters.